Every term or phrase clause in a search currently works out its field's average length for itself, by reading the stored length totals from index metadata when its source initialises. A query with many clauses repeats that work. Per-clause boosts are also applied outside the sources, so the sources' reported maximum weights ignore them. Field averages should be computed once per search against the current reader, and boosts should count in each clause's weight bound, without changing results.

Today SearchEngine::search refreshes the reader and then calls to_xapian on the built query without any database. Only after that does it bail out if the query is empty or the reader holds no documents. Because each source reads the length totals in its own init, the query builder never needs the database. I want the builder to compute the averages once from the reader and pass each source its field's average and its boost. So to_xapian now takes the reader, and search must hand it *reader_.

That forces a reordering. I check get_doccount() == 0 first and return the empty hits, build the query against the reader, and then return early if the query is empty. This also skips the averages work for an empty index, although field_averages already falls back to 1.0 when there are no documents. Any other callers of to_xapian probably need the database argument too, and I still need to check them. Tests should cover three things: an empty index still returns no hits, a query whose clauses cannot match returns no hits, and rankings for boosted multi-clause queries match the earlier behaviour.